The interactive output-scale dialogue accepts any positive factor, even one such as LENOUT 1e30 whose derived scales overflow single precision and give non-finite tables. Such a factor should be refused with the reason and asked for again, and the factors entered before it should stay.

Today, in OutputScaleDialogue, each factor prompt loops. A RETURN or quit leaves the loop. A value greater than zero is stored in *f.value and the loop ends. Anything else prints the field's refusal and asks again. So a positive but huge factor gets through, and later the force or moment scale, or its square for a variance, becomes infinite in single precision. The script commands need the same check, so I would have both paths use one helper, plots::OutputScaleRefusal. It takes the four factors and returns an empty string when they are acceptable, or else the reason.

In the dialogue, the helper reads the four factors from the header (GRAVOUT, RHOOUT, LENOUT, ANGOUT), not from separate locals. So I keep the held value, write the candidate into *f.value, and ask the helper. If the helper returns an empty string, the loop ends. Otherwise I restore the held value, print msg::SCALES_REFUSED plus the reason, and ask again. The non-positive branch keeps its old message and now uses continue. A test should feed 1e30 for LENOUT and then 50. It should check the refusal text, the repeated prompt, the earlier GRAVOUT, and ANGOUT left at 1.